Opening or generating a point table with a million rows is slow and uses far more memory than the cell data needs. Creating and resizing the table pays for every cell up front. Setting a row number for every row costs more than the rest of the table. Writing cells far outside the visible area still triggers per-cell redraw work. Large tables should open quickly and scroll smoothly. Row labels should still show 1-based numbers wherever the user looks. Callers should be able to ask for a row's label text without the header having to store it.

Today the table keeps its texts and pictures in a CellStore, but FXTable still owns an array of cell pointers. At a million rows that array is about 80 MB. FXTable::setTableSize zeroes every pointer, and create, resize and delete walk the array looking for items that never exist here. setCellText and setItemIcon call updateItem for every write, even for rows nobody can see. The application also labels each row up front by calling setRowText with FXStringVal(r + 1) in a loop.

I want to override setTableSize for the non-notifying case with positive sizes. It will size the toolkit to zero rows, take a calloc'd block whose pages stay untouched until used, and append empty row-header items. The notifying or empty cases still go through FXTable. create will temporarily hide nrows so the toolkit's walk finds nothing. A private dropCells frees the block and zeroes nrows, and the destructor uses it too. A subclass that hid the pointer array behind a virtual would be cleaner, but FXTable reads cells directly, so tricking its bookkeeping is the only lever I have.

Row numbers move into noteRowsInView, which runs after layout and moveContents. It records viewFirst/viewLast clamped to the row range and fills in header text only where it is still empty. updateCell calls updateItem only inside that window, so viewLast starts at -1. getRowText gives callers the 1-based label directly, with the same bounds check as other accessors. The setRowText loop in setUpTable goes away. Tests should pin getRowText(0) == "1", an out-of-range row being reported, and cell text surviving a large resize. insertRows and removeRows still need a look, since they may rely on the toolkit's own array.